The database error test checks that engine failures carry their numbers, such as a duplicate key, but nothing checks the disk-full case. When an insert fails because the file cannot grow, the resulting AppError should carry the engine's "no disk space" number. Callers can then tell a full disk from other failures and report it properly.

Today ErrorsCarryEngineNumbers checks that a duplicate key surfaces as an AppError whose number() is err::kDuplicateKey, and that opening a missing "brak.mdb" throws. There is no case where the engine reports that the file may not grow any more. That error probably maps to err::kNoDiskSpace, but no test pins the mapping, so it can break without anyone noticing. Filling a real disk is not practical in a test. Instead I cap the file at its current size by setting PRAGMA max_page_count to the value of PRAGMA page_count, both on the same handle d.

Then I insert rows of about 500 characters into t.Numer in a loop, i from 2 up to but not including 10000. One of these must fail, because the pages are already full, or close to it. If every insert succeeds, the test calls FAIL(). Whatever is thrown must be an AppError with number() equal to err::kNoDiskSpace. I still need to check that Numer accepts text this long and that the duplicate-key row does not collide with the new values, since they start at i = 2. The check that opening a missing file throws stays as it is.